The reusable UI helpers and desktop-integration headers are scattered across app and ui folders, so toolkit-level pieces such as sound, program icons, clipboard and openers get mixed up with app-specific UI. They should live in a clear widget layer, and this notification code should include them from there.

This file handles notification requests; it logs under g_notificationRequestQueueGroup. It currently pulls the notification sink from app/desktop, a catch-all ui/helpers/misc.h, and the program icon from ui/tray. Those headers are moving. The sink goes to app/core, the icon to widgets/helpers, and misc.h is being split into narrower headers: sound, clipboard, and probably others. So the includes here have to follow. Since misc.h no longer exists as a grab bag, I have to pick what this file actually uses. Sound is clearly needed. Something from ui/tray/trayArea.h probably came in through misc.h before, so it now needs a direct include. I name exactly those rather than adding a new umbrella header, because an umbrella would recreate the coupling.

Other files change in the same way: openers, hotkeys, appListCtrl, channelImage and desktopWiring all get new paths. Any remaining include of the old paths must be found across the project. The real check is that everything still compiles and links. Beyond that, a notification that plays a sound and shows the tray icon should still behave as before. This is a pure move, so no logic changes.